Statements run from the query tabs leave no record behind once the run finishes, so a user cannot look back at what was executed earlier or bring an old statement back into the editor. I want a query history that keeps each run and can be opened from the Tools menu.

Today the mediator only reports a run's end back to its tab. ExecutionFinished updates the tab, frees the session, and restarts an interrupted dictionary load, and nothing keeps the statement afterward. The mediator will also act as a run recorder: its RecordRun passes each record to an attached TQueryHistory and does nothing when none is attached. The main form will own that history (kept as "History.db" in the program folder) and a dock panel for it. So FormCreate builds the panel right after CreateWorkspace and before the popup menus. I keep the panel's construction in its own file, MainHistory.cpp, rather than putting it inside CreateWorkspace.

Teardown is the risky part. The form owns the history through a unique_ptr, and the mediator holds only a raw pointer. So FormDestroy has to clear it with AttachHistory(nullptr) alongside the main form and project, and only when this form is the attached one. Otherwise a run that completes late could write through a dangling pointer. A test should check that RecordRun after destruction is a no-op, and that a finished run appears in the panel.